An entry's FDir can name only the install, Windows or system folder today. So an uninstaller such as UnZembra.exe, and the record that belongs with it, cannot be told to go wherever the installed-files list UnZembra.ini is written. That list goes to the list folder, or to the install folder when no list folder is set. Entries marked to start at the end also lose any command-line parameters, so a program like the uninstaller cannot be run with an argument such as /register. Both should be possible from the configuration.

InstallEntry reads FDir and passes it to ExpandPathPlaceholders with the target, Windows and system folders. None of these is the folder where UpdateFileList writes UnZembra.ini when a list folder is set. That folder comes from an inline choice: m_Settings.listDir, or m_Settings.targetDir when listDir is empty. I want a <LISTDIR> prefix in FDir to resolve to that same choice. So I am moving the choice into a small const helper, ListFolder(), and having both UpdateFileList and InstallEntry call it. That way the two cannot drift apart. I am not adding a case inside ExpandPathPlaceholders, because its signature takes three folders and probably has other callers. I replace the prefix before the expansion runs, so a value like "<LISTDIR>sub" keeps its tail through Mid(9) and can still hold other placeholders. The match is exact and case-sensitive, on the first nine characters only. The joining backslash probably depends on listDir and targetDir already ending in one, since UpdateFileList appends the file name directly.

For starting programs, RecordProgram gets a parameters argument taken from the entry's FParams, defaulting to empty. That changes the CInstallHost interface, so CSetupDlg and RecordFinishProgram change too, writing Prg<n>Params into ny.tmp. The code that starts the programs when the dialog closes still needs a look to make sure it reads and passes that key.

The test should run an entry with dir <LISTDIR> and params "/register". It should check that the recorded program line shows the path with " /register". Neither the host log nor the written list should contain <LISTDIR>. A second program without params should record no trailing parameter text.